A status that writes the same lamp twice, as the JadeBird decoder does with its stand-by lamp, is taken as a lamp change every time, even when the lamp ends where it started. Each repeat then restarts the flashing, so it stays in one phase. Only a real change should restart it.

Today applyLamps writes each tag in turn and sets changed whenever a write differs from the Tag already there. A lamp written twice in one status therefore counts as changed when its first write differs, even if the second puts the old value back. JadeBird does exactly this: its loop over PunterLedEstatJadeBird runs to 11, taking slot 11 from the eleventh digit, and then it forces slot 11 to 1 for stand-by. So with reloadSlow set, every repeat of an unchanged status reloads the countdowns.

I'll stop the decoder loop at 10 and mark slot 11 as stand-by whatever the digit says. applyLamps must also be robust on its own. Rather than dedupe writes per lamp, I'll record each target Tag with its value from before any write. Then I apply all the writes and call it changed only if some final Tag differs from that earlier value. The test should write one slot that already holds 1, first 0 and then 1, with reloadSlow set, and check that tempsLedZones keeps its value of 2.